The modem can only send today. Messages that phones send to it and the delivery status reports for what it sent never reach the application. Both should be passed to the observer, and it should be possible to choose before opening whether delivery reports are requested.

Right now `SmsModem::Open` builds the `SmsSender`, gives it the recorder and wires the link's data listener to `Nudge`. `Tick` drains the sender's reports and dispatches Sent, Failed, Status and PartSent to the observer. The sender is gaining Received and Delivery report kinds. It is also gaining a status-reports setting, because requesting TP-SRR and changing CNMI for reports should be the owner's choice. So the modem has to pass that choice on and forward the two new kinds. I keep a `statusReports_` member, true by default and set through `SetReceiving` before Open. I hand it to the sender next to `SetRecorder`, so it is in place before the sender starts its initialisation.

In `Tick` I add two more switch cases that call `OnReceived` and `OnDelivery` with the whole report. That way the observer sees the raw PDU even when decoding fails. The observer methods default to no-ops, so existing observers still compile. The Outbox's `RecordFate` switch needs empty cases for the new kinds. A simulator test should show an incoming message's text arriving and the delivery references matching the sent ones.